The CLI tests around help output and statistics are scattered and leave gaps. The study help checks sit in a study test on their own, away from the general usage test that already covers `--help` and `--version`. The stats JSON test only checks the key names in the threshold block. It never checks the value of the longest excursion start, or that it is null when there is no excursion below the threshold.

Today the usage test checks that `--help` mentions "Codes de sortie" and that `program --help` lists `--sleep`. Separately, a study test named AideEtCodeDeSortieCinqDocumentes checks that the global help lists the `study` command and exit code 5 ("5 étude non conforme"). It also checks that `study --help` exits 0 and starts with the study usage line. All help refusals and texts belong together, so I fold those checks into LesRefusDeChaqueCommandeLaVersionEtLAide and drop the study one. I loop over the expected substrings and stream the failing line, so a miss names the missing text instead of a bare false. The startsWith check on the study usage line stays exact, because the line shape matters to users.

In the stats test, `au_dessus` is only compared by its key set. Someone could emit `plus_long_debut` in the wrong format or as a string when empty and no test would notice. I pin `au_dessus.plus_long_debut` to "2026-12-05T00:01:00", ISO without a zone, for the fixture's data. I also require `en_dessous.plus_long_debut` to be JSON null, which is probably the no-excursion case for that fixture. That null case is the edge worth guarding, since an empty string would be an easy regression. The study file loses its help test in the same move.